When the plot output folder has a blank in its path, for example "/tmp/mit Leer/", the plot command line falls apart. The plot file path is split into several words, both as the first argument and after /F, so the plot program cannot find its file. It should get the path as one argument.

Right now BuildPlotCommandLine joins the program path with a plain space to the output folder from WithSlash, followed directly by "gravelo". For the file-interface case it appends " /F" plus the same path again. SplitCommandLine splits at blanks and lets double quotes group, so a folder like "/tmp/mit Leer/" breaks the plot file into two words in both places. The fix is to build the plot file path once and pass it through a helper from the process header that quotes a word only when it holds a blank or a tab. I then use that quoted word in both spots. Paths without blanks stay unquoted, so the existing expected strings still hold.

Quoting after /F gives /F"/tmp/...". I expect the splitter to put that back together as a single "/F/tmp/mit Leer/gravelo", but a test must confirm it. In the plot form test I set such a folder and assert the split words of the line. The program path itself is not quoted here. That is probably handled where the program is chosen, and other tests will cover it.